Notes typed into the layout window while no layout is loaded are written to a "No File.txT" file in whatever the working folder happens to be. The operator never chose that file and will not find it again. Such notes should stay in the memo and never be written anywhere the operator did not pick. Before they would be lost, the program should offer to save a layout together with them: when the program closes, and when another layout is opened over them. An end caused by a termination signal cannot ask anyone. In that case the notes should be kept next to the settings file, and the operator told where.

Today TFormSet::saveNotes takes the current LayoutFileName and returns early only when that name is kNoLayoutFile and the memo is empty. Otherwise it writes the memo to LayoutNotesPath of the name. With no layout loaded, that path is built from the placeholder name, so a notes file is created beside the placeholder. It is relative and belongs to no layout. This happens whenever the report button or the notes button triggers a save, with nothing to tell the operator. I want saveNotes to do nothing at all when no layout is loaded. The text simply stays in the memo until a layout exists for it.

Staying in the memo is only half of it, because two events can destroy the text. The first is the main window closing. The second is OpenFile, where LoadLayoutFile replaces the collectors the notes were written about. I plan one method on TFormSet, KeepNotesWithoutLayout, and call it at both points. In OpenFile it must run before the load, since saving afterwards would pair the notes with the wrong table. In TFormMain::FormClose it must run first, before the settings are gathered. A layout saved as the result of that question then becomes the file LastFile remembers. The test checks this by reading Glimmora.ini after the close.

The test for "are there loose notes" is a small pure function next to LayoutNotesPath: the layout name is kNoLayoutFile and the notes are non-empty. That lets both callers share it without touching the widget. If the condition holds, the method asks "Заметки набраны без макета и не сохранены.\r\nСохранить макет вместе с ними?". A Yes runs the existing SpeedButtonSaveAsClick. That click already saves the layout, and once the layout has a name the ordinary notes path takes the memo along. I considered writing the notes silently beside the settings every time. I rejected it because the whole point is that the operator picks the file. A No means the operator accepted losing the notes, so nothing is written.

Termination signals are the edge case. When EndingOnSignal() is already true, nobody can answer, so I skip the question. I write the memo to KeptNotesPath, which is the notes path derived from the settings file (Glimmora.txT). Then I report "Заметки без макета сохранены в " followed by that path, or an error if the write fails. The signal can also arrive while the question box or the save dialog is open, which ends them with a No or a cancel. So after the question I check again. If the end came from a signal and the notes are still loose, I fall through to the same fallback. If not, I return.

The tests need to cover each of these. With no layout loaded, the report and notes buttons must create no "No File.txT" and show no message. On close, with Yes and No in turn, there must be exactly one Question with the exact text. With Yes, the notes must land at LayoutNotesPath of the chosen file and LastFile must become that file. With either answer, neither Glimmora.txT nor "No File.txT" may appear. Opening another layout over loose notes with Yes must save the ring-kind table and the notes to the chosen file first, and still end with the other layout loaded and its kind in place.

For signals, one test sets the flag before the close in one pass and expects a single Plain message. Its other pass uses a message service whose question sets the flag and answers No. It expects the question and then the Plain message. In both, Glimmora.txT must hold the memo text. The test file needs the termination signals header for SetEndingOnSignal.